The X11 event thread never really sleeps. Events that other threads' Xlib calls read off the socket while waiting for a reply land in the connection's queue without the socket becoming readable, so today the loop wakes every 20 ms just to check the queue again. That costs CPU while idle and delays such events. The thread should sleep until there is real work, should still see those queued events promptly, and tests need a way to check both.

Right now eventLoop handles whatever it drained, then polls the display fd together with a private pipe (wakeFds_), with a 20 ms timeout. The timeout exists because another thread's XSync or round trip can pull events into Xlib's queue past a reply, and poll on the socket never reports them. The pipe exists only so the destructor can stop the thread. I want to remove the timeout. The place that knows when events may have been queued behind the socket's back is the lock that Xlib calls already take. So I am replacing the std::mutex lock_ with a DisplayLock that watches the display and owns a wake fd. It can signal the event thread on release when the queue holds events. That single fd also serves shutdown: the destructor sets stopping_, calls lock_.wake(), joins the thread, and later calls watch(nullptr) before XCloseDisplay. After a wake the loop calls clearWake and returns only if stopping_ is set. If it handled events, it loops again without polling, because handling them may have queued more.

For tests I am adding an eventThreadWakes_ counter and queueUnseen, which puts an event back into the queue under the lock as if another thread had read it. A test should check two things. First, an idle backend's wake count stays flat. Second, an event queued this way still gets handled without any server traffic.